Since we substitute fonts for the designed ones, label text in the quiz, editor and about windows gets clipped. The substitutes are a pixel or two taller, and descenders are cut off at the bottom of the label. Every label should be at least as tall as its font's line height so text reads in full. No other control should move.

Labels keep the height they were designed with. The font code applies the substituted font but leaves the geometry alone, so a label whose font is now taller than its box clips the bottom of its glyphs. I intend to grow each QLabel downward, where ApplyOne sets fonts and palettes, to the larger of its current height and QFontMetrics(font).height(). Growing down only keeps the position unchanged. I prefer that to re-centring or relaying out the windows, which would move other controls. The header comment in DesignFonts should then say that labels size themselves this way. The screenshot tool can also report the first and last inked rows, which makes clipping measurable.

The test starts the app with "help" and walks the QLabel children of Form1, Form2 and AboutBox. It skips labels whose window() is another window, because the quiz window owns the others. It checks each label's height against its font's line height and names any offender. It also counts the labels, 8 + 2 + 5, so the test notices if one goes missing rather than passing vacuously.